The password dialog, like several other dialogs, hard-codes its own numeric text IDs for the OK and Cancel button captions. These duplicated magic numbers can drift apart. The dialog should take these captions from the shared, named text identifiers so every dialog stays consistent.

Right now CPasswordDlg keeps a private anonymous-namespace pair, kOk = 1001001 and kCancel = 1001003, and passes them to Tr for the two push buttons. The kOk constant is copied into the port, model, radio-info, group-copy and about dialogs, and kCancel into the port, model and group-copy dialogs. The file-dialog helper has a private filter ID that needs the same treatment. Nothing ties these copies together, so a renumbered string would have to be fixed in every file. I'll include core/text/TextIds.h and use txt::Ok and txt::Cancel. I'm assuming these map to the same IDs, which I still need to confirm in that header. I'll drop the local constants, keeping the anonymous namespace because MessageEdit still lives in it.

I'd rather not move the constants into gui/Texts.h or keep per-file copies. The shared header already holds the other named text IDs, and the change to CModelDlg shows txt::ServiceBox and friends living in that same txt namespace. Behaviour should not change at all. A check that the button captions still resolve to the same strings, perhaps by comparing Tr(txt::Ok) against the text for 1001001, pins that down.